The benchmarks each handle their private network namespace in their own way. Some enter one themselves, others refuse to run unless started under unshare, and their failure messages differ. Every bench should move itself into its own namespace as the same step with the same refusal wording, so all of them can be run as root directly.

In this bench, main calls platform::socketEnterNewNetworkNamespaceForTest itself and prints its own "needs root" message. The stream session helpers have an inline enterOwnNamespace that does the same thing with slightly different wording. The throughput, discovery and driver stream benches instead check TestHost::refusal or TestHost::current, and so require the caller to have set up a namespace already. I am moving the one helper into a shared OwnNamespace.h under benchnet and calling benchnet::enterOwnNamespace("transfer_bench") here. I am not copying the check into each bench again, because the copies are what drifted apart. The session helpers keep their old name through a using-declaration, so their callers do not change.

The call has to stay before the veth setup and before any thread starts, because the unshare applies to the calling thread. I still need to check whether the shared helper brings lo up, which the driver bench used to do itself. To test it, I will run each bench as non-root and expect exit 1 with the shared message, then run it as root without unshare and expect it to proceed.